When a user's home folder path is not well-formed UTF-8, as on an account carried over from an older Latin-1 system, JUCE builds the configuration folder from that path without checking it. The standalone settings file, and the preset folder elsewhere, are then named from a bad path. Resolving names under the preset folder has walked up JUCE's paths until the stack ran out. For such a home, the program should treat the settings location as unknown. It should read no settings file, save none, and write, move or remove nothing under that home or beside it.

Right now getStandaloneSettingsOptions sets folderName from juce::File::getSpecialLocation(userApplicationDataDirectory) plus "QORVANE" and always has doNotSave false. getStandaloneSettingsFile asks the options for getDefaultFile. That function works out the home folder's path again from JUCE whatever folder the options carry. So a non-UTF-8 home still becomes a settings path, and there is no way to say "no folder". The cause is that JUCE's special location is trusted. UserFolders::getApplicationDataFolder already gives an empty File when the home is not well-formed UTF-8, and the preset root now uses it, so the settings should go through it too.

I am adding getStandaloneSettingsFolder, which returns the QORVANE child of that folder or an empty File. The options take their folderName from it and set doNotSave when it is empty. I build the settings file name myself from the folder instead of calling getDefaultFile, because that call would name a file from the raw home again. One thing can't be closed off in the options themselves. If someone hands these options to PropertiesFile's own constructor with no folder, it would still make ~/.QORVANE. The header has to warn callers about that, and the code that builds the settings probably needs a look to make sure it checks for the empty case first.

setAsideUnreadableSettingsFile takes the settings file, and an empty File must not go through exists() or be moved aside. I'm adding a noFile outcome so it returns before touching the disk, and callers know nothing may be saved. Callers that switch on the outcome probably need updating for it. A test should set HOME to a path ending in a stray 0xE9 or 0xC3 byte. It should check that the settings folder and file come back empty, that the check reports noFile, and that the disk tree around that home is unchanged afterwards.